The CLI reads its position or move lines from standard input without any length limit. A huge or endless line can make it buffer without bound. When a line goes past a fixed byte limit, the bestmove and play commands should fail with a clear "line is longer than N bytes" message rather than keep reading.

Today cli_bestmove calls 読込_棋譜ファイル(std::cin, 行, 指し手行の長さ + 2) and treats any false result as "no position line on standard input". There is no way to tell an over-long line apart from an empty input. The play loop uses plain std::getline, which grows the string for as long as bytes keep coming. I'll put a shared limit, 入力行の上限, and a bounded line reader in input_line.h so both commands agree on the cap. I'll give 読込_棋譜ファイル an extra limit argument and a distinct result, 行が長すぎる, for the over-long case. The caller then compares against 真 rather than testing truthiness. This keeps the existing "no position line" and "too short to hold a board" errors for the other failures.

In play, an over-long line writes to stderr and returns 2. Other callers of 読込_棋譜ファイル still need a look so they handle the new return value. Tests should pin a line exactly at the limit against one byte over, for both commands. They should also check that an empty stdin still reports "no position line".